The C-interface failure test repeats checks that belong to other tests. On every failure case it rewrites the input and container files, then checks that both are unchanged afterwards. Whether a failure leaves the files untouched is already a question for the library's and the programs' own tests. This test should only show that the C interface passes on the kind and message, clears a memory function's results and writes no output. The header comment and the test's comment should also stop promising the "nothing left behind" check.

Today EachFailureIsReportedAsTheProgramsReportIt writes `in` and `hex` again at the top of every case in the loop. After each call it reads both back and compares them with `image` and `container`. That makes the test a second home for "a failure leaves the files as they were", which the library's and programs' tests already own. The comment at the top of the file says the same: "nothing left behind on failure". The test comment also says "leaves the files as they were". I want this file to pin down only the C interface's job. That job is -1 and the programs' kind and message, a memory function's results set to NULL and 0, no need for an error struct, and no output file.

So I drop the per-case rewrites and the two file comparisons. I write `in` once before the loop, because the cases still need an input file to read. I fold `container` into the same declaration as `image`. I keep EXPECT_FALSE(Exists(out)), since making no output is still something this test claims. The comments change to match. The file header drops the "nothing left behind" clause. The test comment now says that what each failure is and what it leaves is for the library's and programs' tests, and that this test covers one of each path through the C interface.

The catch is `hex`. It is no longer written in the loop, so I need to check whether any case reads it expecting the good container, or writes its own copy. If a case counts on `hex` holding `container`, it needs a one-time write as well. Cases that would change a file no longer get a fresh copy, so I also need to check that no case depends on the file being restored. The last assertion on each case, that a failing call with a NULL error struct still returns -1, stays as it is.